When a mosaic finishes in the main window, the user sees the written picture and a status line, and nothing about how closely the mosaic's cells matched the main image. The command line is gaining a report of the colour differences each mosaic's run measures. The window should show the same figures for the last mosaic written, under the status text, so the colour change's share of the likeness can be judged. The figures must go away when a new run starts, so an earlier mosaic's numbers are never read as the current one's.

Today the run bar's row holds the progress bar and m_status side by side, with m_status taking a stretch of 3. When a run ends, tick() clears m_run_active, resets the running look and calls show_written_mosaic(). That function walks m_plan.run.results from the end and shows the first written file it can load. Each RunResult now carries a colour_fidelity with a cell count, and colour_fidelity_text() turns it into words. The command-line mosaic command prints that text per result, but the window has nowhere to show it.

I'll add a second QLabel, m_colour_figures, set up the same way as m_status: selectable by mouse, word-wrapped, and with an Ignored horizontal size policy so a long line doesn't widen the bar. It starts hidden. To place it under the status rather than beside it, I'll put both labels in a QVBoxLayout with zero margins and give that layout the stretch of 3 that m_status had alone. I prefer that to a new row in the dialog, because the figures belong next to the status they follow, and the progress bar and buttons keep their places.

A new function, show_colour_figures(), mirrors show_written_mosaic() by walking the results in reverse. It skips any result that failed or whose colour_fidelity.cells is 0, since a result with no measured cells has nothing meaningful to print. That picks the same "last mosaic" the picture shows, as far as the success check goes. I'm deliberately not folding this into show_written_mosaic(): that function moves on to the next result when a file fails to load, and the figures shouldn't depend on whether the image file could be read back. If no result qualifies, the label simply stays hidden and empty. tick() calls the new function right after show_written_mosaic(), before any close-after-run handling.

The stale-figures edge case matters. In start_run, just after m_plan is replaced, I'll clear the label and hide it, so the previous mosaic's numbers don't sit there during or after a run that produces none. The header needs the label member, the private show_colour_figures(), and a public colour_figures_text() accessor alongside progress_text() for tests. The source also needs the colour_fidelity header included.

The test for a full mosaic run should assert that result.colour_fidelity.cells is greater than zero, then check that colour_figures_text() equals colour_fidelity_text() of that same result. That pins down two things: the window shows exactly what the engine measured, and it uses the shared formatter, so the window and the command line say the same thing. The accuracy of the numbers themselves is a separate engine test against scikit-image, not something this window needs to re-check.